Every local xsl:variable and xsl:param is run in a frame of its own: a frame is pushed, the select is evaluated, the frame is popped. This happens at nearly every instruction and costs time. I want declarations that have a select to be bound directly in the enclosing frame where that is cheap. A caller's step check must still meet every declaration at the same depth, whether or not it gave bounds. Runs must stop at the same frame depth and finish with the same serialized output. A test should hold this in place.

Today, when content or a template body starts, KTContentExecutor::StartContent and KTTemplateExecutor::Start push a frame for the first content child through KTPushFrameFor. A local declaration therefore always gets its own frame. A step check handed to Run is asked about that frame like any other, and a check that refuses it stops the run right there. The planned binding path moves these frames out of the picture, so the guarantee the check relies on has to be kept on purpose.

I plan to route the first-child push through a helper that can bind a declaration in place. It will do so only for declarations that are not top-level, that are not evaluated for a top-level variable, and that have a select or no content. Declarations whose value is content still run as fragments in their own frames. The in-place path also applies only when the processor reports that the check would not have been asked one frame deeper, through WithinQuietDepths(1, 0). The alternative of skipping the check for declarations altogether is simpler, but it would break a caller that stops on them. Tying the decision to the caller's bounds keeps the check authoritative.

The edge cases mostly concern matching the frame path exactly. A passed with-param wins over the default. The select is evaluated with the declaration set as the node to run, and with the same node list, position and bindings the child frame would have had. Node-sets from variables are sorted into document order. Shadowing another local in scope still raises the variable- or parameter-exists error. These behaviours are covered separately, against xsltproc and with error stack dumps.

The run-loop test should use a stylesheet with declarations at several depths: one in a template, one under xsl:for-each and xsl:if, and params with and without a passed value. Its check refuses a declaration frame only beyond a chosen depth. For each depth from 1 to 8, it runs once with no bounds and once with bounds at that depth. Both runs must agree on the end state, the frame depth at the stop, and the output when the run finishes. At least one depth must stop and at least one must finish, so neither outcome is missed.